Every finished deblur step is compressed to PNG in memory before it is kept, and decoded back from PNG each time the UI asks for that result. This costs CPU on every step and every lookup, and the stored results exist only for this session, so a file format buys nothing. Finished results should be kept in a cheaper in-memory form that returns exactly the pixels the step produced. A stopped deblur must still leave nothing behind, and retrieval must keep returning null for entries that were never stored.

Right now `Session::deblurStep` builds one `CImage` destination, fills it channel by channel, and then calls `ImageIO::sharedInstance().writeImage` to encode it into a `ByteBuffer`. The worker wraps that buffer in a `shared_ptr<const ByteBuffer>`, swaps it into `mDeblurredImages` under `mLock`, and releases the old value outside the lock. `deblurredImage` copies the shared pointer under the lock and calls `readFromMemory` on it. So every step pays for a deflate pass, and every view pays for an inflate pass. For large images that is a real cost, and it buys nothing because the data never leaves the process.

I'll store a `PixelPackRef` instead. `deblurStep` fills it with `PixelPack::pack(*destination.asImage())`, and `deblurredImage` returns `packed->unpack()`. I'm keeping the shape of the code the same: an out-parameter, a shared reference copied under the lock, and the previous value released after the guard. I could tune the PNG compression level, which the codec tests elsewhere are also concerned with, but that still leaves an encode and decode on the hot path. Once nothing here uses `ImageIO`, the `ImageIO.h` include can go.

One edge case needs care. When `mStopDeblur` is set partway through, `deblurStep` returns true without writing anything. Before, that case stored an empty `ByteBuffer`. Now `result` stays empty, so I guard the store with `if (result)`. That way a null pack never lands in the map, and `deblurredImage` can dereference what it finds. It still returns nullptr when the entry is missing. In the stopped path, `DeblurFinished` is not sent because of the existing `mStopDeblur` check. I should still look at whether `pack` can return null in any other situation, and at what the owner would then see. I also need to check other users of `mDeblurredImages` and the memory-usage estimate, since the size of stored results changes.

Tests should pin down three things. First, `deblurredImage` returns pixels identical to the deblurred image. Second, an entry that was never stored gives null. Third, a deblur stopped midway leaves no entry in the map and sends no finished event.